The MCP interop test fixture locates Node.js through its own test-local lookup helper. That duplicates PATH-search logic the project's platform layer already needs to provide, and it can behave differently from it. The tests should find node the same way the rest of the project finds executables.

Right now McpInterop::SetUp sets `node` by calling find_program("node"), a lookup that probably lives in the test support code. It then asserts the path is non-empty, with a message saying Node.js is needed, and checks that the SDK is installed under interop_dir(). I want executable discovery to go through one place, platform::find_executable from platform/process.h, so the interop tests use the same search rules as production code. Those rules matter most for platform differences such as extensions and PATH separators.

find_executable returns an optional. I'll use value_or with an empty path, which keeps the existing ASSERT_FALSE(node.empty()) check and its message unchanged. That seems better than asserting on has_value and rewriting the failure text. One edge case: if find_executable could ever return an engaged but empty path, the empty check still catches it. If find_program has no other callers, it can probably be deleted; that needs a look. The test should still fail clearly when node is absent.